When a movie encoded to a target size comes out well over that size, the encoder and the front ends that reach jobs through the common job interface cannot see the miss. Callers need the target, the size actually written, and whether the target was missed. Then they can report it and exit differently, while still keeping the movie.

The job interface here exposes a job's outcome through virtual accessors: SettingsRefused, RefusedTargetBytes, SmallestReachableBytes and the like. The templated wrapper forwards each one to its concrete job_. The encoding job itself is gaining TargetBytes, WrittenBytes and TargetMissed. It counts a miss as coming out more than kMissedTargetShare over the target. Because the command-line encoder and the tests hold jobs through this interface, they cannot read those values yet. The fix is to add three virtuals that default to 0, 0 and false, so that jobs without a target need nothing. The wrapper overrides them by forwarding, the same way it forwards the other accessors.

Other parts need matching work. The command-line RunJob should copy TargetBytes and TargetMissed into JobOutcome. EncodeAll should print a message built from TargetMissText and return kExitTargetMissed when nothing else failed. The test helper should record the three values. A test should pin down that missed is false when the target is reached. When the output is over the target, missed should be true, written should equal the file size, and target should equal the requested target.